With a chart open, there is no quick way to put the camera in a standard orientation. The only option is to orbit by hand and hope to land square on. There is also no way to hide one series in the picture while keeping the others. When several datasets are overlaid, that makes it hard to compare them or to look at one on its own. The View menu should offer top, front and side camera presets, plus a per-series visibility toggle. Hiding a series must affect only the display: Save Data must still offer it.

Today the View menu in CMainFrame::OnCreate has water-level commands, wireframe, the shared-cells submenu, surface-from-points and chart options. Nothing in it reaches the control's camera or per-series visibility. The adapter already exposes SeriesCount and ShowSeries. The view routes chart commands through CVantixView::OnCommand. So what is missing is menu entries and routing, not rendering machinery. On the adapter side I'm adding SetViewPreset and IsSeriesVisible. The view's OnCommand maps three new ids, ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE, onto plot::kViewTop, kViewFront and kViewSide.

The presets are ordinary commands, so I treat them exactly like the aggregate commands. I register them with AddCommand, add UPDUI_MENU entries, disable them at startup, and enable them in OnIdle only when hasChart holds. That way they follow the chart's state like everything else in the menu. I widen the existing id lists rather than writing separate enable logic. The ids must match in CMainFrame and CVantixView, since the frame forwards the number.

The series toggles can't be fixed commands, because the number of series varies per chart and changes after Insert Data. I could allocate a dynamic id range and push it through CUpdateUI. However, the Window menu already solves a similar problem: UpdateWindowMenu rebuilds plain QActions with lambdas. I follow that pattern. UpdateSeriesMenu clears the submenu and rebuilds it from the active chart, with one checkable action per series. Each action is checked from IsSeriesVisible. I hook it to the View menu's aboutToShow, so the list is fresh every time the menu opens, and I call it once at creation so the submenu starts out disabled. With no chart, the count is zero, the submenu's menuAction is disabled and the list is empty.

There are a few edge cases. Series titles come from data, and an ampersand would become a mnemonic, so I double every '&'. Each lambda captures the chart through a QPointer plus the index k, so a chart closed between building and toggling leaves a dead pointer rather than a dangling one. I check both the pointer and View() before calling ShowSeries. I connect to toggled, which fires on trigger, so both the checkbox and trigger() work. Toggling must hide, never remove. A hidden series has to remain in the document's history so the save path still prompts for it. I note that in a comment, because removing it would be a tempting shortcut.

The tests cover three things. In the no-chart test, the preset actions stay disabled and the Series submenu is disabled and empty. In the view-commands test, each preset is enabled and triggering it sets the control camera's yaw and pitch: top gives 0 and 90, front gives 0 and 0, side gives 90 and 0. A new test opens a chart and inserts a second dataset. It then checks that the submenu has two entries, that the menu is enabled, and that the second entry's text equals SeriesTitle(1). Triggering the first entry hides surface 0 and leaves surface 1 visible. After a rebuild, the check states reflect that.

Save Data As must still produce two file dialogs, the first titled for series 0. Triggering the entry again restores visibility, and no unexpected prompts appear. The test files need QMenu included.